If a hang-up (such as the controlling terminal closing) arrives while the app is still starting up, before the window and other start-up work are done, it is not treated as a quit request. A hang-up at any point during start-up should be honoured as a quit on the first loop pass, so the app does not keep running.

Right now `App::init` only calls `hangup_.start()` near the end of start-up. By then it has already created the window, set up the dialog queue's wake event, and possibly started `ipc_waker_`. Any hang-up delivered before that call is not watched by `hangup_`, so the first loop pass never sees it as a quit. My guess is that the default handling then applies, or the signal is simply missed. The fix is to make the hang-up watcher the very first thing `init` does.

I'm not adding a separate "pending hangup" check after start-up. Starting the watcher earlier covers the whole window with one call. I should still check that `hangup_.start()` needs nothing set up later in `init`, such as `wake_event_`. If it does, it can't wake the loop that early, though the first pass should still see the flag. A test should send a hang-up while `init` is running and check that the first loop iteration quits.